The check "may this object be changed?" for components marked rfDontModify is written out several times, in slightly different forms. Some paths still let a value reach a protected component: the inspector's frame "..." editor and the memo highlight dialog. Every path that applies a chosen value to the selection should skip such components the same way.

Today TrpViewEditor has a protected static Restricted(object) that returns true for a null object or one carrying rfDontModify. TrpViewEditor::Execute and TrpCustomMemoEditor::Execute use it to skip selected views. The other editors, the designer form and the workspace each have their own copy of the same bit test. Because the copies differ, some paths have no guard at all: the frame property editor and the highlight dialog still change protected memos.

I want one shared MayModify(const ScriptObject*), declared next to the component class. It returns false for null and true for an object that is no component, such as a frame or a font. I also want TrpComponent::Restricted(restriction) for the move checks. With those in place, this file drops its static Restricted and its header declaration, and calls !MayModify(view) and !MayModify(memo) instead. The behaviour here stays the same, because these objects are always components. A test should pin down that a view marked rfDontModify is left alone by these menu items, while its unmarked neighbours in the selection still change.